The failed-save tests cover refused writes, short writes and failed reads, but not a disk that accepts an in-place save and then hands back different bytes. We want that case covered: the old deck file kept, saved cards in the save file, exactly one message box.

The fake file system can already make a write fail, stop short while still reporting success, or make a read fail. It has no way to let a write report success while a byte on the "disk" differs from what was sent. I am adding a `garbleWrite` failure alongside the others. It flips one bit of the byte at a given offset, only when that offset falls within the chunk being written. The unsigned check `after - position_ < written` covers both ends of the range, because an offset before `position_` wraps to a large value. `clearFailures` and the member list also need `garble_`.

The new case forces `failReplace(ERROR_SHARING_VIOLATION)` so the writer probably falls back to writing in place, then garbles byte 200000 of `deckFile`. The test should pin the exact message, "WriteFile-Fehler, err#: 29" followed by the save-file note, plus the same expectations as its neighbours. Whether the writer reads back and compares still needs a look.